The test that checks that parts of one tone join without a seam on a paced device is unreliable. If a recorder from the previous run is still shutting down, the next recorder gets a different port name. The alignment can also go wrong when the tone starts with silent frames, because silence-stripping removes them from the recording, so offsets come out wrapped or shifted. The test should only fail on a real seam, and otherwise give a clear message.

Each run in `record` starts a new recorder straight away. A recorder that is still going away keeps the name "jackrec", so the new one would come up as "jackrec-01", and the run would not be set up the way it expects. Before each run I will wait with `wait_until` until `ports()` no longer lists "jackrec". If the wait times out, it is an EXPECT failure that prints the port list.

The alignment has a quieter problem. `strip_silence` drops the silent runs, and that probably includes the lead-in silence together with the tone's own silent first frames. Then `first_loud_frame(heard) - first_loud_frame(tone)` is a `size_t` subtraction and can wrap. Adding a negative `shift` from `align_samples` can wrap it as well. My fix is to count the tone's leading frames where both channels are zero and put that many zero frames back at the front of `heard`. I will compute the first guess as a signed `long` clamped at zero and add the shift in signed arithmetic too. If the result is still negative, the recording begins inside the tone, so I report that with `ADD_FAILURE` and go on to the next type, rather than passing a wrapped index on.

`seam_fault` needs a matching change. Its check `(at + frames) * 2 > heard.size()` can overflow when `at` is huge. I will rewrite it as `at > heard.size() / 2 || heard.size() / 2 - at < frames`, which cannot overflow and still gives the "only N of M frames were heard" message. The test should show that a tone with leading silence still aligns to the exact sample and that the length check `at + 144000` still holds.